A pattern passed with --pattern on the command line should produce the same page as the same pattern typed into the pattern text box. A text box stores line breaks as CR LF, but a pattern typed in a shell can hold bare LF or bare CR. These breaks should also come out as CR LF, so the two ways of running stay consistent.

The existing "pattern" row in TestCli::page_data only covers a single-line pattern, "<li>*href*</li>", which gives "<li><a href=\"a.html\">a</a></li>" followed by CR LF. Nothing checks what happens to line breaks inside a pattern option. The CLI probably hands the option string to the page builder unchanged, so a bare LF or CR probably reaches the output as it is. A pattern from the text box always carries CR LF. I want the option normalised when it is read, before it reaches shared page code, so the GUI path is unaffected. I don't want every output line rewritten later, because bytes from the input text are output as given, as the NUL row shows.

Whatever does the normalising must turn a lone LF into CR LF and a lone CR into CR LF. It must leave an existing CR LF as one break and not double it. The break must not disturb the "*" wildcard either, so "*href*" on its own line still expands. The new test row mixes both kinds, "<li>\n*href*\r</li>" with input "a", and expects "<li>", CR LF, the link line, CR LF, "</li>", CR LF.